A module-level array sized by a CONST name fails unless that constant is declared above it in the same file or in a module already read. The error text even says "not a constant declared above". Constants should be usable as array sizes wherever they are declared, further down or in a later module. An unknown name should still be reported at the line and column where it appears.

Right now parseVariable calls constantArraySize as soon as it reads the head of the declaration. constantArraySize searches the current module and the non-class modules for the constant, so only declarations that have already been read can be found. My fix is to defer the lookup. parseVariable keeps the literal size, and for a named size it records the module, the shared VariableRecord, the name, and where the name stands. After runDeclarationPass has read every module, and before settleTypeSpellings, resolvePendingSizes fills in arraySize. I could instead re-scan the source or add a second declaration pass, but a small pending list held on the Translator is simpler and holds the VariableRecord it will fill.

Error reporting is the tricky part. At resolution time the reader no longer sits on the offending token, so reportDeclarationError would report the wrong position and would also skip input. I'll split out reportDeclarationErrorAt, which takes an explicit file, line, position and token and still sets declarationFailed. readVariableHead has to capture sizeLine and sizePosition, where the position is column minus token width, matching the reporting convention. The message drops "declared above". Tests should cover three cases: a constant declared below the array, a constant in a later module, and an undefined name reported at its original line and char.